The check that rejects over-long text values before they are written gets its column limits from the Qt driver's record metadata. On SQL Server through FreeTDS that metadata is probably unreliable, as it already is for primary keys, so limits can be missing or wrong. The check also hard-codes, inside the connection, which engine counts what. Each engine should report its own text limits and units. SQL Server should read them from a source that reads the same on every server, so that too-long values are caught with a clear message, not left to fail in the driver.

Today `Connection::CheckTextLength` does all the engine work itself. It returns early for SQLite. Otherwise it reads `database_.record(...)` and keeps each string field with a positive length. For SQL Server it marks a field as counting code-page-936 bytes when the ODBC type id is 1, 12 or -1. When it measures a value, it counts code-page-936 bytes for those fields, code points for Postgres and UTF-16 units for everything else. This depends on Qt's record call and on the type ids the driver reports. The SQL Server dialect already avoids Qt metadata for primary keys because it fails through FreeTDS, so the same weakness probably affects text limits. The connection also ends up branching on `Engine`, although the dialect exists to hold everything that differs between engines.

I will give `Dialect` a virtual `TextLimits(connection, table)` and let the connection cache its result per folded table name. The `TextLimit` struct moves into the dialect header. Its boolean becomes a unit enum with three values: characters, UTF-16 units and code-page-936 bytes. The base implementation keeps the old record-based reading and reports characters. SQLite returns an empty map, which replaces the early return. SQL Server queries `INFORMATION_SCHEMA.COLUMNS`. Types starting with "n" count UTF-16 units and the others count bytes. It filters on `CHARACTER_MAXIMUM_LENGTH > 0`, so the -1 of `(n)varchar(max)` never becomes a limit. One behaviour change follows: an engine that uses the default now counts code points instead of UTF-16 units. That matches what Postgres did before, and it is probably right for the others too, but I need to check which engines rely on the default.

The shortcut that skips values of at most half the limit still holds for every unit, because no character takes more than two units in any of them. The error message says "bytes" only for the code-page unit. The connection must expose `database()`, `Prepared` and `Run` to dialects, and the `QSqlField` include moves out of this file.

Tests should cover these cases:
- A SQL Server `varchar(n)` whose Chinese text fits in characters but overflows in bytes, with "bytes" in the message.
- An `nvarchar` value where a surrogate pair counts as two.
- An `nvarchar(max)` column with no limit at all.
- SQLite accepting any length.
- A Postgres column counting code points.